Sentence tests leave no lasting record today. When a learner works through a sentence test, nothing is kept of which lesson it covered, what was clicked for each sentence, how long it took to get it right, or the final score. Other test modes are meant to feed a progress journal, and sentence tests should too. Each run should record its lesson and item count at the start. Each item should record the last sentence clicked (or nothing) and the time to the right click, and the run should record the finish with its right-item count and score.

The sentence test is driven by BuildSentenceTest, Timer_PlayTimer and SentenceLabelClick. Existing pacing tests already check that clicks during the start cue are ignored and that AnswerRight and WaitMs behave. What I need is for the journal the rig exposes (rig.journal) to gain a test entry when the run starts, with Mode set to Sentence, the lesson place and the item count. It should also gain one item entry per sentence as each is closed, and the test entry should be finalised with RightItems and Score at the end. I would probably reuse whatever recording path the other modes use, not invent a separate store, so the journal stays one shape for every mode.

The per-item values need care. Typed should be the last sentence clicked while the item was asked. A wrong click followed by the right one leaves the right sentence, and no click leaves it empty. Ms is the time from when the item starts playing to the right click, not to the last click or to the item's close. In the test that is 400 plus 300, so 700, and the later 500 before the item ends must not count. An item with no click is recorded as not right. The score is the percentage of right items, so one of two gives 50. I would take times from the rig's injectable clock so they are deterministic. I also need to make sure clicks outside an item's asking window, such as during the start cue, are not recorded.

The test builds a two-sentence lesson and checks the start entry right after rig.start(). It then clicks the other sentence first and then the playing one, lets the second item pass with no click, and runs the timer to the finish. It pins both item records, the right count and the score.